The keyer engine class has grown into one object that does everything. It opens and writes to the HID interface, runs and retires reader threads, remembers which output lines were last written, decodes paddle characters and injects Backspace, Escape and kana-toggle keystrokes, and also handles keying, sidetone and window messages. All of this state sits in one class under one mutex, which makes it hard to reason about and hard to test in parts. I want the link and reader handling, the output-line bookkeeping and the paddle decoding each to be owned by its own part. The engine's behaviour towards the device and the target window must not change.

Today this file holds CCwDevice's reader machinery: a private ReaderContext struct, StartReader, RetireReader, JoinRetiredReaders, ReaderLoop, ReaderShouldRun, OnReadFailure and ReaderThreadCount. It also holds the report handling. StartReader reaps finished retired readers and resets lastOutputLinesWritten_, lastDecodeCounter_ and lastSpeedSwitch_ before it spawns a thread. ReaderLoop drops the lock around each Read, calls HandleReport for every non-empty report unless the reader has been stopped, and on a read failure closes the read handle and retires itself. DecodePaddle compares the counter with lastDecodeCounter_, posts WM_KEYER_DECODED and calls InjectKeystrokes, which also sets kanaMode_. AnswerReport diffs keyer_.OutputLines() against lastOutputLinesWritten_.

The trouble is that thread lifetime, HID handles, decoder state and output-line caching are all fields of the engine. Any change to one has to be checked against all the others. So I'm splitting them out. The link and reader state move into a DeviceLink that already takes over OpenDevice, TryOpen, SendCommand and WriteReport, plus new StopReaders and CloseHandles for the destructor. The output-line cache becomes a LineOutput, and the decoder with its keystroke injection and kana mode becomes a PaddleDecoder. The engine keeps only the settings and the speed switch's last position.

For the engine to still see reports, I'd rather not have the link call into CCwDevice by name. The header makes CCwDevice privately implement an InputReportSink with OnReaderStart and OnInputReport. OnReaderStart keeps the per-open resets. It calls lines_.ForgetWritten() and decoder_.Restart() and clears lastSpeedSwitch_, which keeps the old rule that a reopened interface answers its first report with the output lines and takes its decode counter and speed switch as fresh references. HandleReport becomes OnInputReport with the same body. HandleStatusBytes calls decoder_.Restart() where it used to set lastDecodeCounter_ to -1 when the buffer is below kBufferIdle. It posts WM_KEYER_DECODED only when Decode returns an index. That means the "index < kFirstKatakanaIndex || kanaMode_" filter and the decode-enabled gate have to live inside the decoder. AnswerReport uses lines_.TakeUnwritten() and lines_.Lines(). KanaMode reads decoder_.KanaMode() under the mutex.

I chose a sink interface over passing a std::function per callback because there are two callbacks tied to one lifetime. A private base also keeps them out of the public API. The file loses its includes of algorithm, diag.h and thread_name.h, since the tracing, thread naming and counting go with the reader code.

Some edge cases need care. The old ReaderLoop set firmware_ = ProfileFor(0) when a stopped reader leaves while the link is closed and readerRunning_ is still true. The moved loop has to keep that, and the engine must still reach firmware_ through the link or in some other way; I still need to look at where that now lives. HandlePaddleInput now reads HasFlag(modeFlags_, kPaddleReverseFlag) instead of paddleReverse_, so the mode setter must store that flag. InjectKeystrokes used services_.keys, so the decoder needs the keys sink passed in. I still need to check its construction in the header. ReaderThreadCount stays public, and its body has to forward to the link. The destructor's order of cancelling timers, joining readers, quiescing, sending rest lines and then closing handles must stay the same.

Tests should pin several things. The first report after a reopen is answered with OutputLinesCommand even if the lines did not change. A first decode counter only sets the reference and posts nothing. Katakana indices are suppressed outside kana mode, and 0x9E sets kana mode while 0x14 clears it, each sending the Menu+Kana keystrokes. A read failure retires the reader and resets the firmware profile. ReaderThreadCount falls to zero after destruction paths.